The include blocks and line wrapping across the sources and tests have drifted out of one consistent style. Include lists are only partly sorted, and long constructor calls wrap in different ways. Every file should match the project's formatter settings, so that later changes produce no formatting noise in review and the files stay consistent.

In this test file the local includes are not in order. "platform/widgets/CheckBox.h" sits first, "app/Form1.h" sits between the fakes and "PageCheck.h", and "QtPrinting.h" and "modes/frmGanzeSeite.h" trail after the platform headers. The other files show the same drift. The wanted result looks like one case-sensitive sort per block, where uppercase-initial names like "QtPrinting.h" come before lowercase path prefixes like "app/", "core/", "modes/" and "platform/". The std::make_unique<Form1> call with Form1::Services also needs to fill the column limit, with the braced list continuing under its opening. That differs from how Form1's ganzseitendruck_Click and passbilddruck_Click get rewrapped, where the break comes right after the opening parenthesis.

Regrouping by hand would only drift again, so I'd rather rerun the formatter over the whole tree than fix single files. Reordering includes can break code that depends on include order. These headers are probably self-contained, but building and running the test suite will confirm it. Since this is formatting only, I don't expect any behaviour to change, so no new test is needed. The existing tests passing is enough.